Today a multipart upload that is interrupted part way, whether by a lost connection or by the user stopping the process, starts over from nothing on the next run. It creates a fresh task and resends every part, which is slow and wasteful for large files. A stopped run is also reported as an ordinary failure. When a `resumefile` is named, a later run of the same file should send only the parts the service still lacks. If the service has forgotten the task, the upload should start once afresh. A stopped run should be reported as cancelled, and progress should be reported as the upload runs.

Right now `run()` opens the file and takes one of two paths. If the file fits in `partSize` it goes through `uploadEntireData`. Otherwise it goes through `uploadMultipart`, which does three things in a row: `createUploadTask`, then `uploadPartData` for every part, then `mergeUploadTask`. It keeps nothing between runs, so an interrupted multipart upload leaves a task on the service that no later run can use. Nothing in `run()` checks the loop's stop flag either. A run stopped by a signal therefore ends with whatever step-specific message failed, such as "uploadPartData failed!", and the real cause goes unsaid.

I will give `uploadMultipart` a journal, held as `context_.journal` and opened from the `resumefile` setting. At the start it builds a `PartPlan` from the file size and `partSize` and, if a journal is open, asks `continueFromJournal` for a `Continuation`, which is a task id plus the part indices still missing. If there is one, it reuses that task and sends only those parts. If not, it creates a task, records it with `startJournal`, and lists every index from 0 up to `plan.count()`. Both paths then go through one `sendPlannedParts` call that takes the index list. I chose that over splitting `uploadPartData` into a fresh path and a resume path: a full upload is just the case where all indices are missing, and the sender only needs to walk a list instead of `0..count`.

The hard case is a journal that names a task the service no longer knows. I do not want a separate "does this task exist" request. The sender already asks for a part URL first, so for a continued task it watches the first real answer. If the service refuses in its own error form, with a JSON `code`, and not merely by staying silent, it reports `kTaskUnknown`. I then log it, discard the journal, reset `continued`, and go round the loop once more to create a new task. The retry is bounded. On the second pass `continued` is empty, so the sender is built with `continuedTask` false and cannot report `kTaskUnknown` again. `journal` cannot be null at that point, because `continued` is only ever set when a journal exists.

The journal's fate after the merge needs care. A successful merge means the task is done, so the journal goes. A failed merge on a continued task means that task cannot be trusted again, so it goes too and the next run starts clean. A failed merge on a task this run created keeps the journal, because every part just arrived and a retry should only need the merge. After all of this, `run()` calls `removeIfEmpty` so an unused journal file does not linger.

For cancellation, `run()` reads `context_.loop.controls().stop` after either path. If the run failed and the flag is raised, it logs the cause through `stopCauseText` and sets the message to "upload cancelled!". A run that succeeded despite a late stop stays a success. Progress gets `plan(file.size(), 0)` on the single-part path and `plan(total, count)` on the multipart one. Before the result file is written it gets `finish` with "success", "cancelled" or "failed". The header also needs the new declarations, including `Continuation`, and the resume code needs its own source file.

Tests should check several things. A matching journal sends only the missing indices. A stale task leads to exactly one new task and a rewritten journal. A merge failure keeps the journal for a new task but drops it for a continued one. A stop during the parts yields "upload cancelled!" in the result and "cancelled" in the progress report. A plain network failure on the first URL request of a continued task does not count as an unknown task.